Opening the time field of a timed event whose stored time is above 99:59 and pressing Enter without editing silently changes the event's time, because the value is cut to the field's five characters. Confirming an untouched field should leave the time and the change count as they were.

Today edit_event_time formats the time as HH:MM into a 16-byte buffer and then writes a terminator at position 5. A damaged time such as 100:00 therefore becomes "100:0" before input_field ever sees it. An untouched Enter returns a positive length, so guard.keep() runs and parse_event_time stores the truncated text, giving a different time and a counted change. input_field now cuts an over-long value only on screen. When the user leaves the field as shown, it returns the value whole, and only an edit stores the shown part. So the truncation here has to go.

I also save the full formatted text before the call and return early when the result still equals it. An untouched field then never reaches guard.keep(), and the parse is skipped. An empty field still returns early, and any real edit still differs from the saved text and is parsed. A test should set a time of 6000, press Enter on the field, and check that the time and the change count are unchanged.